The simulated device can deliver lifecycle events such as background, foreground, low memory and battery level, but nothing else. It cannot feed touches, changes in phone pitch, or camera aim into the running application. A headless test harness needs to press, drag and tap at screen points, tilt the phone and point the camera, with each input arriving in order on the event thread like real input.

Today Device owns the event loop, camera, tilt sensor and screen, and offers Post methods only for lifecycle events. Each of these posts a lambda to m_pLoop that runs on the event thread. Touch input has no owner. Pitch and aim can only be set by reaching into TiltSensor and CameraHardware from whatever thread the caller is on. I want a TouchRouter that the Device owns next to the screen and reaches through Touch(). I also want PostTouch with a Press/Move/Release phase, plus PostPitch and PostAim, all built like the existing Post methods: marshal to the loop and act there. Posting rather than calling directly keeps the ordering promise "any thread, delivered in order".

Touch coordinates are screen points as composed, so 800x480, or 480x800 while the form is portrait. The router has to map them against the current orientation. A touch that lands with no application attached should be dropped. Checking m_pApp inside the posted lambda covers that. The Runtime teardown also needs to reset the router so a half-finished press cannot survive into the next app. Tests should drive Press/Move/Release through the harness and check what reaches the form, including drags across steps and taps. They should also confirm that a posted pitch reaches the tilt sensor and that a posted aim reaches the camera.